The UI account test saves screenshots of the login page and the signed-in account page so a reviewer can check them. Today both are taken only at the window's normal size. Nobody can see how these two pages look when the window is shrunk as far as it will go, and that is where clipping and crowded layouts usually show up. The test should also save each of these two screens at the window's smallest size, under a name marked as the minimum variant. It should then put the window back to how it was before the test continues.

Right now the test grabs the window with grabWindow() and writes ui_login.png and ui_account_signed_in.png next to the test binary. It does this once the login page has settled and again once the account page has faded in. Both shots use whatever size the window opens at. The test never exercises or records the minimum size, so a layout that breaks only when the window is small would go unnoticed by the reviewer.

I'll add a small static helper on the test class that takes the UiWorld and a file name. It remembers the current size, resizes the window to its minimumSize(), and waits with QTRY_COMPARE until the size reads 1020×620. Pinning that exact value means the test fails loudly if the minimum ever changes or the resize doesn't take effect, instead of quietly saving a misleading picture. A short qWait gives the layout time to reflow before the grab. The helper saves the file under the same application directory as the other shots and then restores the saved size. Restoring matters because the rest of the test goes on to log out and check the login page again, and it should keep running at the normal size.

I'll call the helper right after each existing full-size grab. The names are ui_login_min.png and ui_account_signed_in_min.png. The header comment will mention the _min variants. One caveat: QVERIFY inside a helper only returns from the helper, not from the test. A failure is still recorded, but the caller keeps going. I accept that for a screenshot step.